Today each face button's hint on the tooltip bar glues the key letter into its label text, for example "D: Answer" or "A: Katakana". The letter should instead sit on a key cap over the button's own picture, with the label beside it. A newcomer can then see which keyboard key matches each face button without the label text being padded. The kana review and kana quiz tests should check hints in the way a player now reads them.

At present the tooltip builds each face-button label as a "letter: text" string. It copies that string into the icon with LibGfx_CObjIcon::SetText, which places the label through a private PlaceText. The kana chart and quiz tests read that string through the shared Hint helper and expect "A: Katakana", "D: Answer" and "F: Quit". The arrow hints, such as "Vowel" and "Consonant", carry no letter. The tooltip is gaining a separate text object per face key, mo_KeyLetter, indexed below ku_Face_Hints. The icon label goes back to the plain text id, and SetText and PlaceText are dropped from the icon class.

In this file only the expected strings change. The Hint helper now returns the letter object's text, a space, and then the label, so the chart expects "A Katakana" or "A Hiragana" and the quiz expects "D Answer" and "F Quit". The arrow expectations stay as they are, because keys at ku_Face_Hints and above get no letter prefix. I keep the tests expressed through Hint instead of reading mo_KeyLetter directly, so they describe what the player sees. If the letter is hidden along with its hint, these tests cannot pin that down, because a hidden hint returns an empty string either way. The boot test's "D Review" and "S Menu" probably follow the same pattern.